The one-ply pre-roll numbers are worked out separately in several places: the batch runner's pre-roll item, the Python cube bindings, and the N-ply cube search. Each one flips the board, evaluates it, inverts the result and picks the cube efficiency. These copies can drift apart, so the same position could get different answers depending on which entry point asks. The one-ply pre-roll computation should have a single shared definition in the engine that every caller uses.

In evaluate_pre_roll_item, the batch runner evaluates the flipped board with strategy.evaluate_probs and inverts the result by hand. The Python one_ply_decision does the same steps itself, and it also wraps the strategy in a bear-off database and resolves cube_x. The Python side is moving to reports in engine/analysis/cube_reports.h. There is already a pre_roll_probs_1ply helper there, so the batch item should use it as well. Then the flip-and-invert rule lives in one place. The race flag is still computed locally because cube_efficiency needs it.

I am keeping the rest of the batch item as it is: the cubeless equity, the efficiency from cube_efficiency, and the item_cube construction. I am not routing the batch item through the full report, because the batch builds its cube from item fields plus jacoby and beaver. I also have to check that pre_roll_probs_1ply takes its arguments in the order (strategy, board, race). A test should check that the batch item's probs match the Python one-ply report's probs for the same position and strategy. It should also cover a race position, where the race flag changes the evaluation.